The thumbnail store's writer rewrites the whole name index "Thumbs.idx" after every single insertion, so that a generator killed by the watchdog leaves an index that matches the stored records. With thousands of previews this is slow, and the cost grows with the index size. Each insertion should still reach the disk at once and survive a kill at any point, including one in the middle of a write, without resaving the whole index every time.

Right now `Store` and `StoreDib` call `m_index.Add` and then `m_index.Save`, and `Save` writes the entire index through a temporary file that is renamed over the old one. That is the only thing keeping disk and map in step. The price is one full rewrite per insertion, which is quadratic over a run. The kill test sleeps up to 1500 ms because writing takes so long. I'd rather not batch the saves, because the watchdog can stop us between batches and the on-disk index would lag the records.

So I'll append to a journal next to the index. Each entry is one write: the byte length, the lower-cased path bytes and the id. A kill leaves either a whole entry or a torn tail. `Load` replays the journal over the index and ignores a torn last entry. `Save` drops the journal once the whole file has been renamed into place, and `Close` still saves the whole index. A private `List` helper replaces the Add+Save pairs. `Open` opens the journal for appending. Close has to shut the journal before saving, so the file it removes isn't still held open. The header comments that promise "saved whole after every insertion" need rewording.

In the test fixture, `IndexOnDisk` should load the index through `Load`, so it sees index plus journal the way the browser does, instead of reading the raw bytes. The test should append a torn entry (a length prefix and a partial path) and expect the loaded index to still equal the map. It should also check that after `Close` the journal file is gone. In the kill test, the wait can shrink to 400 ms so every round is still killed.